When a plugin shows a result display, the host records only how many lines it had. The column titles and row contents are visible only when tracing is on, so a test cannot check what was actually shown. The titles and each row's text should be recorded in the session's shown records as well, whether or not tracing is enabled.

At present ResultDisplay stores only the line count in run.Shown().displayLines. The titles and the per-line text, built with LineText(lines->Item(i)), reach only the trace output, and that happens only when run.Tracing() is true. A test that asserts on what was displayed therefore has nothing to inspect except the count. The ShownRecords struct is gaining displayTitles and displayRows, with each row's columns joined by " | ", which is probably what LineText produces. So I fill both in before the tracing early return.

I assign m_Titles, clear displayRows, and push one LineText per item from 1 to count. Clearing matters because a second display must replace the first one's rows, not add to them. When lines is null, count is 0, so the rows end up empty and Item is never called. The trace loop can then read back the recorded rows instead of calling LineText a second time. A test should open a display with tracing off and check the titles and each row's text, then show a second, shorter display and check that only its rows remain.